Writing values into Currency and OLE Object columns is not supported today. A Currency column is handled only by treating it as a scale-4 decimal elsewhere, and any attempt to write an OLE column fails with "不支持写入这种字段类型". Users who change a column to or from Currency, or keep an OLE column, lose data or get an error. The writer should store currency values exactly and with a range check, and should write OLE bytes unchanged.

Right now encodeValue handles text, memo, numeric and the other simple types, and falls to the default error for everything else, Currency and Ole included. The conversion code works around Currency with a `comparable` helper that relabels the column as Numeric with precision 19 and scale 4. That makes the round trip check pass, but a value written into a Currency column still falls to the default error and never gets the 8-byte currency layout. I want a proper currency encoder. It takes the value's decimal text at four places and reuses scaleDecimal. It rejects a result whose digits exceed "9223372036854775807", except that a negative value may be exactly "9223372036854775808". The magnitude is built in a uint64, negated by two's complement when the value is negative, and written as two little-endian 32-bit halves. The out-of-range error message gives the bounds -922337203685477.5808 to 922337203685477.5807.

For Ole, the writer passes through the string held in the Value as raw bytes. Any other kind of value is a type mismatch ("二进制数据").

With real encoders in place, `comparable` can go, and Ole→Ole conversions become a plain copy. The working-copy storage also needs Currency and Binary cases. Tests should pin down the boundary values: -922337203685477.5808 is accepted, 922337203685477.5808 is rejected, and a negative one-ten-thousandth encodes as all 0xFF bytes. They should also check that OLE bytes round-trip unchanged.